Several call sites build JSON objects by hand. Each one places quotes, colons, commas and braces itself, and each is a chance for a stray or missing comma. There is also a local `key` helper that only one of those places uses. I want one shared way to write a compact JSON object straight into an existing string. It should cover nesting and raw values, and a test should lock down its exact output.

Today the tool record, the app status and the analysis request each build their objects by hand. The request code has its own anonymous-namespace `key(out, name, first)` that writes `"key":` and a leading comma unless `first` is set. The other two paste literal fragments like `,"label":`. The JSON library already has append_string, append_uint, append_bool and append_compact. What it lacks is something that tracks the first member and writes the braces. I am adding a small writer that holds a reference to the caller's string. It writes `{` when constructed and keeps a `first_` flag so `key` puts the comma in. Typed helpers go through `key`, and `close()` writes `}`. Handing back the string from `key` covers nesting, optional values and raw appends without extra API. The cost is that close() must be called explicitly; the destructor does not do it.

The test should check that the writer appends after existing content. It should also check several things about the output: escaping in both keys and values, the full uint64 max, an empty nested object, a Value re-emitted compactly (1.50 becomes 1.5), a raw `[]` appended through key(), and `{}` when nothing is written.